Error details attached to path and file errors are a mix of Italian strings, English strings and raw strerror text. A folder that is missing, is not a directory, or cannot be written to always reports its reason in Italian, whatever the interface language. Every such detail should carry both an English and an Italian wording, so messages read consistently in either language.

RequireWritableFolder does three checks. It stats the folder, confirms S_ISDIR, then calls access with W_OK | X_OK. On failure it throws a PathAccess Error whose detail is a single string. For ENOENT that string is hard-coded Italian, for any other stat error it is std::strerror(errno), and the not-a-directory and read-only texts are Italian only. Elsewhere in the project, Error now takes a bilingual detail, a pair of English and Italian texts, and system codes go through SystemDetail. This folder check needs to follow the same pattern so that the language chosen for display decides the wording.

I keep the same branches: ENOENT versus other stat errors, and EROFS versus other access failures. Each branch except other stat errors, which goes through SystemDetail, gets an ErrorDetail brace pair, English first, and the existing Italian text stays word for word. errno is still read straight after the failing call, as before. Because the ternary mixes ErrorDetail with the result of SystemDetail, both arms have to convert to a common type. I am probably right that SystemDetail returns ErrorDetail, but I need to check. Once strerror goes, <cstring> is no longer needed here. A test should cover a missing folder, a plain file passed as the folder, and a read-only folder, and check both language renderings.